At start-up the application entry point parses the two global shortcut strings itself, and the desktop shortcut handler parses the same strings again. The two parses can drift apart and fail with different messages. The entry point also builds its own managed state (just a stream registry) by hand, while the test harness installs start-up state through a shared routine. The running app and the tests can therefore start with different state. I want the shortcuts parsed once for the process, and the real app to start with the same managed state the tests get.

Right now `run` creates an `ollama::StreamRegistry` and hands it to `builder.manage`. It also parses `kToggleMiniShortcut` and `kScreenshotShortcut` through a local `parse_or_die`, which fails with "valid shortcut: …". The desktop side keeps a private `Registered` struct and its own static parse, which fails with a different message. Its comment says it parses "as start-up parses them", but nothing ties the two parses together. Meanwhile `install_startup_state` is what tests call through `make_app`. It is growing to install a `credentials::Keychain` and a `desktop::ClipboardMonitor` alongside the registry, and `setup_app` now looks the monitor up through `app->state<desktop::ClipboardMonitor>`. If the entry point keeps managing only the registry, the real app would find no monitor at setup.

So I'm exposing the desktop parse as `desktop::global_shortcuts()`, returning a public `GlobalShortcuts`. The registered and compared values then come from one static, and start-up simply copies `toggle_mini` and `screenshot` out of it. The local `parse_or_die` and the shortcut include go away. For state, I call `install_startup_state(**app)` once `builder.build` has succeeded and before `run()`, rather than managing pieces on the builder. That keeps production on exactly the routine the tests use. The one-argument call relies on `StartupSettings` probably defaulting to the real credential store and clipboard, which I still need to confirm.

The edge case is ordering. Installing after build is only correct if nothing reads managed state between build and run. The setup callback and the command dispatch probably fire only once the loop runs, but I want to check that before trusting the comment I'm leaving there. For tests, I want to pin down that the handler recognises exactly the shortcuts that were registered. I also want to check that a `make_app`-built app exposes the registry, keychain and monitor, matching what start-up now installs.